When a program streams a lot of output into a text pane, the pane repaints after every single append and scrolls to the end each time. This makes bulk output crawl. Appends should stay fast under a flood of output. A view that was following the end should keep following it.

Today textsw_append checks whether the pane showed the end before inserting. If it did, it sets the first visible line to the line count minus the lines on screen right away. Each append therefore triggers scrolling and a repaint, and a repaint costs far more than the append itself. The fix is to coalesce: on the first append of a run, I turn off updates on the pane and arm a single-shot 40 ms QTimer. Later appends inside that window return at once. When the timer fires, it scrolls to the end if needed and re-enables updates. I clamp lines on screen to at least 1 and the first line to at least 0.

The pane method takes the showsEnd flag. It records that flag only from the append that starts the run, because later appends measure "shows end" while the scroll is deliberately stale. noteChange still runs on every append. A test should confirm that a burst of appends ends scrolled to the end when it started there, and stays put when it didn't.